Each sweep keeps its own per-side lists of packed box corners for the packed-grid fast path. Those lists are thrown away with the sweep and grown again from empty on the next one. A search over many subsets therefore keeps reallocating the same storage. The packed corners should reuse memory across subsets the way the other per-search working data already does. Results must stay exactly the same.

Right now `AnchorSweep` owns `lower_` and `upper_`, one vector per side. When `g_.packed` holds, they hold the packed lower and upper corners of the boxes kept so far. Before a box is kept, the sweep walks these lists backwards and returns early if an earlier box already covers the candidate. That works, but the vectors live and die with the sweep object. So their capacity is probably rebuilt for every subset, while `found` and `when` already sit in `SearchScratch` and are only cleared. I want the packed corners to live in `SearchScratch` too, as `packedLower` and `packedUpper`. The sweep will reach them through `s_`, and the two members will go away.

The catch is lifetime. The member vectors started empty for free. Once they sit in shared scratch, a leftover corner from an earlier subset would wrongly trigger that early return and silently drop boxes. So `searchSubset` has to clear both sides of the new vectors in the same loop that clears `found` and `when`, before dispatching on `g.d`. Nothing else in the sweep's logic should change.

A test should run several subsets back to back through one scratch object, on a grid that takes the packed path. Its results should match a run with a fresh scratch for each subset.